The batch command accepts only a program data file as DATA. A user who has a CSV or a workbook must first run tarnwick-import and then run the batch on the result. Batch should read such a table directly: write the data file next to the table, as tarnwick-import does, then run on it. It should also take the same reading options tarnwick-import takes: orientation, label and group columns, long-table columns, sheet, title, decimal comma and missing-as-zero.

Batch also cannot choose the profile (SIMPROF) test or its permutation count instead of the bootstrap. It should be able to, and users would name the test on the command line.

Today the option table in option_specs knows measure, replicates, alpha, seed, threads, export, no-bootstrap, report and the like. Nothing in it describes how to read a table, and BatchOptions has nowhere to put such settings. The batch runner even keeps a placeholder comment saying a table in another format would be converted to a data file at that point. The conversion itself already exists in the import command, which reads a path as either a workbook or text under an ImportOptions. So the need is real: every option that shapes a table's reading has to be reachable from batch, or a table that is ambiguous or unusual cannot be run at all.

I will give BatchOptions an ImportOptions member named table. I will fill it through option specs that mirror the import command's vocabulary. stations-as-rows and stations-as-columns set the orientation. label-column and group-column set named ColumnChoices, and no-group-column sets none. sheet and title are stored as given. decimal-comma sets the decimal mark, and missing-as-zero sets its flag. This is better than passing an import argument string through to the import parser, because each flag stays a plain spec with its own lambda, consistent with everything else in the table. The runner can then hand options.table straight to a shared table reader that both commands use.

The awkward one is --long, which carries three names in a single value, STATION,SPECIES,VALUE. I will split it on commas in its own helper, set_long_columns. Exactly two commas are required. A value with fewer, such as a single name or two names, or with a third comma, throws a UsageError that quotes the value. Empty pieces, as in ",,", are not refused here. That is probably worth checking against how the importer treats empty column names.

For the test choice, --test maps bootstrap or simprof onto TestMethod through index_of, so any other word is a usage error. --permutations goes through whole_number with a minimum of 1 and is stored as text, the same way replicates already is.

The tests should pin down several things. A CSV copied into a fresh folder runs to completion, writes ponds.txt that matches the expected fixture, and the report names that data file. A ragged CSV is refused with no data file left behind. --test anova gives the usage exit. A simprof run with --permutations=99 completes without the unreplicated-bootstrap warning, and its report mentions 99.